The hidden temporary-file name beside a target is built in two separate places: WriteFileAtomically names its temporaries one way, and RemoveLeftoverTemporaryFiles guesses the same name again so it can sweep up leftovers. Only a comment ties the two together. If one spelling changes and the other does not, leftovers stop being cleaned up and nothing fails loudly. There should be one definition of the name that both rely on.

Right now WriteFileAtomically builds its mkstemp template by joining "." + target.filename() + ".tmp-XXXXXX" onto the folder. RemoveLeftoverTemporaryFiles rebuilds "." + file.filename() + ".tmp-" on its own and matches directory entries against it. The only link is the comment "The same name WriteFileAtomically gives its temporary files." I'd rather have a small helper in the anonymous namespace that returns the prefix, the dot, the filename and ".tmp-", documented as being followed by six random characters. The writer appends "XXXXXX" after joining the prefix to the folder, and the cleaner uses the prefix as it is. With the helper, that comment can go.

The result has to stay byte-for-byte the same, so the writer's template must still end in exactly six X's for mkstemp to accept it. The writer passes `target` and the cleaner passes `file`. Only the filename part is used, so that should be fine, but I should check that `target` is the path whose name the cleaner will be given. A test should write a file, leave a temporary with this prefix in place, and confirm RemoveLeftoverTemporaryFiles removes it while a similarly named unrelated file survives.